Reading a Standard MIDI File currently either fails or silently succeeds, with nothing in between. Some files load but are quietly altered. The header may promise more tracks than the file has. Bytes may follow a track's end-of-track event. A held note may outlast the longest length a note can store. The reader should keep loading such files, but report each thing it left out or shortened once, with a clear message and a byte offset. A header chunk whose declared length runs past the end of the file must be rejected cleanly. Callers also need to tell apart a path that is a folder from one that cannot be opened.

Today `smf::ReadResult` gives me `ok`, `error` and `offset`. The malformed-file table already holds the reader to one clear error, an offset, and an empty store on failure. Files the reader accepts give no feedback at all. So when it drops a missing track, ignores trailing bytes or clamps a length, the user never learns the loaded song differs from the file. I want a list of warnings on the result, each with a `message` and an `offset`, so the UI can show them next to a successful load.

There are three cases. First, the MThd track count exceeds the number of MTrk chunks actually present. The warning should say "the header announces 3 tracks but the file holds 1; the rest is missing", at the offset where the file ends. Second, non-zero data after a track's end-of-track event. It should be counted in bytes and reported per track, at the position just after the end-of-track event. Zero bytes there are common padding from other writers and should not warn, so only trailing data that is not all zeros counts. Third, a note whose length exceeds 4294967295 ticks. That is more than the length field holds, so I clamp it. I report one warning per track with a count and the right singular or plural wording, not one warning per note, because a track full of stuck notes should not flood the list. These notes only get closed when the track ends, so the offset is the end of the track.

To build such a note in a test I need enough ticks. 2^28 − 1 is the largest single variable-length delta. Sixteen of them stay just under 2^32 − 1, so seventeen are needed. Each delta carries an empty text meta event, FF 01 00. The track's size is then known exactly. With one note the end lands at 149, and a second note-on adds four bytes, giving 153. That lets the test pin exact offsets.

On the error side, an MThd whose length field reads 0x01000006, about 16 MB, must fail with "runs past the end" at offset 4, where the length field sits. The reader must never trust the declared size or try to read that much. I also tighten the existing "meta type a status" case to use 0x80 instead of 0x81. 0x80 is the smallest status byte, so the test sits right on the boundary of the check. I should look at the comparison in the reader to confirm it treats 0x80 as a status.

For `smf::ReadFile`, a string error alone does not let the caller react differently to a folder and to a missing file. I'll add a `failure` field holding a `smf::ReadFailure` value. `notAFile` is for a directory and `cannotOpen` is for a path that does not open. The save test already creates a blocked directory and a temp dir, so those fixtures can check both.

The warning test loops over cases, asserts the read succeeded, and compares the full list of (message, offset) pairs exactly. That pins the wording, the count, that padding yields an empty list, and that each issue appears once. I still need to check that existing callers of `ReadResult` compile with the new fields. I also need to check that warnings stay empty on failure, and that the track count or note clamping does not change the events the store ends up with.